An image object that holds an SVG drawing should behave like a vector picture, the way a metafile does. It should not be turned into a bitmap. On screen it should draw with sharp edges at any zoom. When printed or exported to PDF it should go out as vectors, not as an embedded image. Flip and Reverse should not apply to it, and the popup menu should show them disabled. It should report itself as not opaque. Today nothing pins any of this down for drawings, so a regression toward rasterising or mirroring them would go unnoticed.

Picture now has a Kind::Svg. It keeps the SvgDrawing, and its draw() hands the target rectangle to m_svg.draw, just as it does for metafiles. decodeFile refuses anything that is not a bitmap, so the drawing is never sent through Qt's image readers. The bitmap path is used only for storedBitmapFile, which renders the preview on white. That means TGImage should get vector output for free wherever it calls Picture::draw. I still need to confirm that TGImage treats a drawing like a metafile in two places. The first is the mirroring logic that greys out Flip and Reverse. The second is isOpaque, because the drawing's transparent parts must let the background through. I'd rather add the Svg case next to the existing Metafile checks than invent a separate code path. The semantics are the same: the picture is drawn into a rectangle and never pixel-mirrored.

The test loads the halves drawing from the test helper, places the object at 200 by 100 and assigns the picture. It then sets flip and reverse on anyway. The checks are that isOpaque is false and that both menu entries are disabled after PopupAboutToShow. At zoom 4 the painted image must be 800 by 400. Around x of 200 the one-unit black stripe should be black at 199 and 200 and the left colour at 197 and 202. That proves the edges are crisp and not a blurred upscaled bitmap. The right-hand colour at x 700 proves the image is not mirrored.

For printing, I render through ReportCanvas into a QPdfWriter at 600 dpi, written to a buffer. The PDF must contain no "/Subtype /Image". It must also stay under 20000 bytes, which catches a hidden rasterisation that would bloat the file. Zoom goes back to 1 before printing so the printed size is the plain inch rectangle.